Tables copied to a target database lose or break schema details. Index and primary-key names are only kept distinct within one table, so two tables, or a name already in the target schema, can collide and the statement fails. A partial index's condition is dropped, so a unique one may reject rows the source holds. NOT NULL on description columns is lost, expression indexes vanish with only a debug note, and relations between tables are never recreated. I want object names unique across the schema, partial indexes handled sensibly, NOT NULL kept, relations recreated, and indexes runnable after every table is loaded.

Today BuildIndexSql keeps a local usedNames vector that lives for one call. On a clash it drops the last three characters and appends a random number from 0 to 99, shortening the base every 400 tries. That only protects the indexes of one table. The primary key constraint name built in BuildCreateTableSql is never checked against anything, and it does not go through AdjustIndexName. So two tables whose names cut to the same prefix, or an index that already exists in the target schema, make a CREATE fail. Random suffixes also make the output differ from run to run, which is awkward to test.

I'll put naming in one place, UniqueObjectName. A name counts as taken if it appears in existingNames_ or in reserved_. existingNames_ holds what ReadExistingObjectNames returns for the schema, read once per schema and tracked in schemasRead_. reserved_ holds the names earlier tables of this creator took. On a clash I append "_2", "_3" and so on to a cut of the original name, so the result stays within GetMaxFieldNameLength. If the suffix is longer than the limit the cut length becomes zero rather than wrapping around. Each name is recorded against GetTableFullName(). When BuildSql runs again for the same table, it first erases that table's entries, so rebuilding does not push its own names to "_2". The default ReadExistingObjectNames returns nothing, so kinds that can't read their catalogue just rely on reserved_. The primary key and foreign key constraint names go through the same path. That makes the random engine unnecessary, so the <random> include goes.

PrepareNotNulls used to clear NotNulls, which threw away NOT NULL columns the description already had. I'll stop clearing and only add key columns and the column of a one-column unique index. A unique index that has a row in IndexWheres must not force NOT NULL, because it only covers some rows.

For partial indexes, BuildIndexSql appends " WHERE " plus the condition when SupportsPartialIndexes() holds. If the kind lacks partial indexes, the condition is empty, or it contains ";", I have two cases. A unique index is skipped with a warning, since over all rows it could refuse source data. A non-unique one is created over all rows with a warning. Expression indexes are still skipped, but now at warning level with a message constant, since silently losing an index deserves attention.

Relations come in two forms. If ForeignKeysInCreateTable() is true, the FOREIGN KEY clauses go into CREATE TABLE. Their local columns are mapped through preparedNames_ by CreatedColumnList, because the created columns may have been renamed. Otherwise ForeignKeySql produces an ALTER TABLE ... ADD CONSTRAINT statement for later. In that case the caller passes a key whose columns are already target names. The command class resolves referenced tables and collects index SQL to run once every table is loaded. For that, CreateIndexes becomes a thin wrapper over RunIndexStatements, which takes any list of statements. The header and the per-kind creators still need the new virtuals and the message constants.

Tests should cover several cases. Two tables whose index or primary key names clash get "_2", and a name already in the schema is avoided. Rebuilding the same table keeps its names. Suffixed names stay within the limit. A partial unique index is skipped on a kind without partial indexes, and a non-unique one loses its WHERE there. A condition containing ";" is dropped. Description NOT NULLs survive. A unique partial index does not add NOT NULL. Foreign key clauses in CREATE TABLE use the renamed column names.